Choosing a capture size for a camera can be lost. Suppose the size is picked while device changes are still queued, for example behind an audio open that is stuck because the sound server has stopped. If a newer change such as None then overtakes it before it opens, choosing that camera again opens it at some other size. The size the user chose should be the size the camera comes back at.

Right now the size-list callback in the EngineCore constructor reads the selected video device and queues OpenVideo(device, k) under kVideoKey. The sizeByDevice_ map is described as holding "the size each device was last opened at", so it probably only gets written once an open succeeds. When opens are held up, a later change under the same key (None, or another device) replaces the pending size open, and that open never happens. The map still holds the old size, or nothing at all. When the device is selected again, the size list and the open both probably follow the map, so the user's choice is gone. I would rather record the choice than try to keep superseded jobs alive in the queue. So at selection time I write k into sizeByDevice_ under the device's DisplayName. I do that only when device is in range, because with None selected there is nothing to key on. Then I update the member's comment to say the map holds the size each device was last chosen or opened at.

The test has to reproduce the race for real. It stops the sound server with SIGSTOP and selects the null sink monitor so the opener is held. Then it selects the pattern device, picks size 2, and selects None, and checks that OpeningDevices() is still true. A scoped guard sends SIGCONT even if an assertion fails. After the queue settles, it reselects the pattern device and checks that the size list shows 2. It also checks that CurrentVideoFormat matches the chosen item's width and height.